While dragging out a zoom area on the plot, the rubber-band rectangle leaves stray pixels behind. Edges of earlier bands sometimes stay on screen, and a small mark can be left at the point where the drag started. Each band should vanish completely when the next one replaces it, so the plot is unmarked when the drag ends and the zoom box never leaves dirt behind.

The band is drawn in Xor mode. In DrawBand the new rectangle goes from the anchor to the incoming double-precision corner (x, y). The old one is then drawn again to erase it, using the stored a.cornerX and a.cornerY, which are floats. So the figure that gets drawn uses the exact doubles, but the figure that later erases it uses their float rounding. When the two land on different pixels, the erase does not cancel the draw, and edges are left behind. I will round the corner to float once, at the start of DrawBand, and use that one value both to draw the band and to store it. Then the draw and the later erase are the same figure. Storing doubles is the other choice, but the area-zoom state already keeps the corner in single precision, so rounding once is the smaller change.

The second problem is at the start. In Picture1_MouseDown, after switching to Xor, nothing is drawn. Yet the first DrawBand still "erases" the anchor-to-corner figure, which inks the one-pixel rectangle at the anchor and leaves a mark. I will draw that figure in kBandColour when the drag begins, put the draw colour back, and call ShowDrawing. This relies on the stored corner equalling the anchor at that point, which I still need to check. A test should drive mouse down, several moves with fractional coordinates and the final erase, then check that the surface matches its pixels from before the drag.